When the program starts in a server mode and the companion or the server is slow to answer, the account-set window freezes without painting. The user cannot cancel the start. The window should stay responsive during the connection. It should show which server it is waiting on and offer 取消 (cancel), and cancelling should end the start quietly, with no warning message and no settings window.

Today `connectList` holds a ProgressScope and calls `ConnectAccountSetList` on the UI thread. A hung companion blocks the event loop until its timeout runs out. The strip never paints and nothing can be clicked. The local path is quick, so I leave it alone. For the server path I run the connect inside a BackgroundWait and show "正在连接服务器%1..." with the trimmed ServerIP when the type is DBTypeServer. With no host I show the plain text. A connection already under way cannot be withdrawn cleanly. So on cancel I call a replaceable `abandonStart` hook, which by default is `std::_Exit(0)`. If the hook returns, as it does when a test swaps it in, I join the worker, disconnect `m_list` and return false.

That is why `connectList` now returns bool and `openList` returns false on a cancel, and why the header needs `<cstdlib>`. ConnectError handling is unchanged, and a failure that reaches the catch still shows the warning and the server settings as before. The test should use a listening socket that never replies. It should click 取消 partway through and check the strip text and that cancel was visible. It should also check that `abandonStart` runs once, that no message or settings window appears, and that the strip hides afterwards.